Today the main window only takes recordings by drag and drop. There is no way to open files or a folder from a button or a keyboard shortcut. Once a batch is processed, nothing sums up what each recording gave, and the only output is the scrolling log.

I want a way to open recordings or a folder from the window itself, with Ctrl+O and Ctrl+Shift+O. I want a table of results per recording, the signal picture for the selected row, and a way to show a file's folder in the file manager. A dropped or opened folder should queue the recordings inside it, and each recording's section of the log should be headed by its name. This matters for users without drag and drop, and for batches where scanning the log is impractical.

Right now the dialog's constructor hands the worker a lambda that calls LoadAndProcess and returns only `processed.continueQueue`. Everything else in the result is thrown away. dropEvent pushes each local URL straight into `worker_.Push`. A dropped folder is therefore given to the loader as if it were a file, and it is simply skipped. The window also has a fixed designed size that doubles as its minimum. The log pane is the only widget that grows.

To fill the table, the worker-side callback has to keep the whole QueuedRecordingResult. I'll route the callback through a member, ProcessQueued. It runs on the worker thread, so anything that touches widgets goes through OnGuiThread. First it appends a heading line with the path to the log pane. Then it calls LoadAndProcess. Finally it hands the path and result to `results_->AddRecording`. Its return value stays `continueQueue`, so the queue's stopping behaviour doesn't change. The signal pictures need traces of what the analyses measured, so I set `context_.keepTraces = true` before building the controls.

Drops and the new Open actions should share one path, so I'll add QueueRecordings. It encodes each QString with QFile::encodeName and runs the list through ExpandInputs, the same expansion the command line probably uses. It logs a line for each empty folder and pushes each resulting recording. I pass `false` and `std::nullopt` to ExpandInputs, and I still need to check whether that `false` means non-recursive. With this in place a folder dropped among files becomes its recordings, still in drop order. An empty folder now gets its own log line instead of a failed load. The existing main-dialog test comment about the dropped folder changes to match.

The file dialogs and QDesktopServices can't run under a test, so I'll put them behind a Choosers struct of three std::functions with a SetChoosers setter. The constructor fills it with the real dialogs. Tests can record which folders were shown without a file manager opening. The Open control is a QToolButton in MenuButtonPopup mode. Clicking it opens recordings, and its menu offers recordings or a folder. The shortcuts are separate QShortcuts on the window, so they work wherever focus is. That also keeps the window's context menu to the About item, rather than adding the actions to the widget. OpenFolder ignores an empty choice, which is what a cancelled dialog returns. OpenRecordings can pass an empty list straight through.

For layout, the results table and the SignalPictureView go in a vertical QSplitter with collapsing disabled. The splitter is Fixed vertically, so the log pane still takes any extra height. I give each widget a minimum height and a preferred one. The window's minimum stays the designed size, now set through setMinimumSize. It opens larger, at an opening size in dialog units, so there is room for the new widgets. The new widgets refuse drops, so drops still reach the window. Selection changes update the picture and enable the "showFolder" button only when the selected row has a folder. A double-click or the button shows that folder. Row −1 stands for no selection, so I'll need FolderOf and PictureOf to handle it. Nesting the splitter means the existing test's findChild must drop FindDirectChildrenOnly. WaitUntil moves to a shared EventWait header so the new test can use it.

The new test should pin down several things. Opening via stub choosers queues the files, and a folder expands to its recordings. Rows appear in queue order. Selecting a row sets the signal picture and enables the folder button. The button and a double-click report the right folder to the stub. Each recording's log section starts with its heading.